When korvane-print runs outside a desktop session, for example in batch mode from cron, over ssh or in a container where XDG_RUNTIME_DIR is not set, it prints a Qt warning about the missing runtime folder on stderr. Users scripting the batch host read that as an error and get noise mixed into their output. The program should work quietly in that setting: a batch dump with no runtime folder should still succeed, produce the usual JSON, and say nothing on stderr about XDG_RUNTIME_DIR.

Today main constructs a plain QApplication, and so do the test runner and the headless harness. When XDG_RUNTIME_DIR is absent, Qt falls back to a folder of its own under the temp path and writes a warning naming XDG_RUNTIME_DIR. The test helper runHost always inserts XDG_RUNTIME_DIR pointing into the private home, so nothing in the suite covers this case.

I don't want to silence the warning at every call site, or install a message handler that swallows it, because that would also hide real problems. Instead I'll route QApplication construction through one shared factory, platform::makeApplication, and call it from main, the gtest main and makeHeadlessApplication. I still need to settle what the factory does before constructing the application. Probably it prepares a private runtime folder when the variable is unset, so that Qt finds what it expects. Putting this in one place keeps the program, the test binary and the harness consistent. The desktop path, where XDG_RUNTIME_DIR is set, must behave exactly as it does now.

For the test, runHost gets a desktopSession parameter that defaults to true. When it is false, the helper removes XDG_RUNTIME_DIR and sets TMPDIR to the temporary home, so that any fallback folder lands inside the throwaway home and not in the real /tmp. The new case runs the sample printer with the batch dump arguments. It expects exit code 0, checks that stderr never mentions XDG_RUNTIME_DIR, and checks that the JSON still holds printSettings, which shows the quiet path also works.